Each engine declares its own Outcome enum, and out-of-memory is handled differently in each. Boolean catches std::bad_alloc during result writing and returns Unwritten. Voronoi swallows everything and is noexcept. I want one shared outcome type and one rule: memory exhaustion propagates to the caller as std::bad_alloc, with every engine's contract saying so.

Today the boolean header has its own Outcome with Published, PassThrough, Empty and Unwritten. The comment says combine throws std::bad_alloc only from outside the result writing. Around the writeResult call, the implementation catches bad_alloc, clears the store, logs kOutOfMemory and returns Unwritten. Voronoi's fracture is noexcept and turns bad_alloc into an Empty outcome with the same "ICE BOOLEAN" line. The combiner and continuous headers each declare yet another enum. Callers therefore face four different enums, and out-of-memory behaviour depends on which engine they called. I am moving the enum into core/outcome.h and letting bad_alloc escape everywhere, rather than adding a matching catch to every engine. One catch at the caller is simpler, and the out-of-memory text was never the engine's to own.

In this header that means including the shared header, dropping the local enum and kOutOfMemory, and rewriting the combine comment. The comment lists the three values combine actually returns and states that bad_alloc leaves the store partly written. In the geom::Error path I pass A through before logging, so a failure partway leaves only the out-of-memory line. Tests should pin down that injected bad_alloc propagates from combine and fracture, and that PassThrough still logs the warning and the reason.